An import of contacts or messages is meant to be all or nothing, but today that only holds while the process stays alive to undo its own work. If it dies, or the disk fills part-way, some records can be left behind. A backup taken by another process during an import can also catch it half done. An import should take effect entirely or not at all, and a failure should say that nothing was imported.

Right now TStagedWrite collects the CEOID of every record an import adds. Its destructor deletes those records in reverse order unless Commit has cleared the list. That is clean-up after the fact. Nothing undoes the writes if the process is killed. On a disk that has just filled, the deletes themselves might not go through, so whether the clean-up works there still needs a look. Any reader in between can see the partial import. I would rather have the store undo the writes itself. I'll wrap the import in a transaction on the record volume. Begin mounts the stores' volume once more with CeMountDBVol; since mounts share one volume, the stores' writes fall inside it. It then starts a volume transaction. Commit ends the transaction with TRUE, and the destructor ends any open transaction with FALSE and unmounts. Both Begin and Commit can fail and report an error. Commit's message says nothing was imported.

The header then needs windbase.h for CEGUID instead of the store header. The contacts import skips the transaction on a dry run. The messages import opens one unconditionally. The per-record Added calls go away. A test should cap file size with RLIMIT_FSIZE partway through a large messages import. It should expect failure, "nothing was imported" in the error and the rows unchanged, and then a full import once there is room again. The backup-during-import test no longer holds, because an atomic import has no prefix to catch. I'll rewrite it around a writer that adds messages one at a time.